When fog is enabled, the fog type (linear, exponential, exponential-squared) is passed to the shader as a runtime uniform and branched on per pixel. The fog mode should instead pick a dedicated shader variant, so fog costs less and each variant only contains the math it uses.

Right now ApplyRenderStates sets kShaderFog in the feature mask when fog is on and the target is not the screen. It then casts m_states[rwRenderStateFogType] to int and stores it in m_inputs.fogType. That means every fogged draw uses the same shader, which has to decide the fog formula at run time. The fog type is known on the CPU before the draw, so it belongs in the feature mask. I'll add kShaderFogExponential for rwFogExponential and kShaderFogExponential2 for rwFogExponential2, and leave linear as plain kShaderFog with no extra bit. Any other type value also gets no extra bit, so it falls back to linear instead of reaching the shader as an unknown number. Fog colour, density and the camera's fogPlane still go through m_inputs as before.

Other parts have to change too. The fogType field and its uniform upload probably need removing. The shader source needs defines for the two new bits, and the shader cache has to build and key these variants. A test should check that each of the three fog types ends up with the right feature bits. It should also check that no fog bits are set when fog is disabled or when rendering to the screen.